Our PNG output can only write a finished host image. Some results hold raw samples instead, as grey or RGB values at 8 or 16 bits per sample, and there is no way to save those as PNG without first forcing them into an image, which can lose the 16-bit precision. I want such sample buffers written straight to a valid PNG: grey or RGB, 8 or 16 bit, carrying the same text metadata our other PNGs carry. Bad dimensions, an unsupported channel count or a buffer that is too short should fail with a clear error, not produce a broken file.

Right now the file has one path to disk. `EncodePng` turns a `host::Image` plus a list of `PngText` entries into bytes, and `WritePng` calls it, then opens the file in binary truncate mode, writes, closes and throws "cannot write" with the path if the stream failed. Small helpers already sit in the file: `AppendBigEndian`, a `Crc32`, and a `TextChunk` that builds the bytes of one text chunk. Anything that is not a `host::Image` has no route to a PNG.

I need a second encoder that takes a plain description of samples: width, height, channel count, and either an 8-bit or a 16-bit buffer. I leave the existing image path as it is and add a separate function beside it. Making `EncodePng` generic would put existing output at risk for no gain. The two entry points do share the file writing, so I move that into one helper that both writers call, keeping its behaviour and its "cannot write" message as they are. Assembling a chunk (length, four-byte type, data, CRC over type and data) goes into a small local helper, so IHDR, IDAT and IEND are each a single call. Text chunks still come from `TextChunk`, placed after IHDR and before IDAT, so metadata works the same as in the image path.

The bit depth follows from which buffer is filled. If the 8-bit buffer is empty, the picture is 16-bit. Colour type is 0 for one channel and 2 for three, with compression, filter method and interlace all zero. Any other channel count is rejected, as are a width or height of zero or less and a buffer holding fewer than width × height × channels samples. To keep the size check sensible before validation, I clamp each factor at zero when computing the product. The thrown message gives the dimensions.

Each row gets filter byte 1, "Sub": every byte minus the byte one pixel to its left, where a pixel is channels × (2 for 16-bit, else 1) bytes. The filter works on the serialized bytes, so 16-bit samples are first split big-endian into a row buffer, high byte first, and the filter runs over those bytes as the PNG spec requires. Sub is cheap and helps smooth data compress. Trying all filters per row would cost time that these outputs probably do not repay. For the same reason I use `compress2` at `Z_BEST_SPEED`, sized with `compressBound`, and throw "PNG encoding failed" if it does not return Z_OK.

One indexing detail needs care: the sample offset of a row is y × (rowBytes / bytes-per-sample). That equals y × width × channels in both depths, and it only holds because rowBytes counts bytes while the source buffers count samples. The wrap on `row[i] - row[i - bytesPerPixel]` through `uint8_t` is intended, since Sub is defined modulo 256. Width and height go into IHDR as uint32 only after they have been checked positive.

A test should decode the output with an independent reader or by inflating IDAT by hand. It should check the signature, the IHDR fields for all four combinations of 1 or 3 channels and 8 or 16 bits, that every row starts with filter 1, and that unfiltering gives back the exact samples, including 16-bit values above 255 in big-endian order. It should check that every chunk CRC verifies and that text entries survive between IHDR and IDAT. It should check that channel counts 2 and 4, zero or negative sizes, and short buffers all throw. Existing `WritePng` output should come out byte-for-byte unchanged after the file-writing refactor.